A large contact store keeps tens of thousands of people, and most of their texts (names, notes, phones, e-mails, addresses, labels) are plain Latin-1. Today every one of those characters takes two bytes, so the memory for the people's texts is about twice what it needs to be. Cut that cost in half for Latin-1 texts. Every value, including texts with characters beyond Latin-1 such as Greek, CJK or emoji, must still read back exactly as given and stay searchable.

Each person now keeps the texts of its common properties end to end in one QString, _texts, and each Slot holds an offset and a length in that string. text() returns a QStringView sliced out of it, and slotZip hands back a QStringView too. That storage is UTF-16, so it spends two bytes on each character even though most names and numbers fit in one.

I'll make _texts a QByteArray. A text whose characters are all Latin-1 goes in at one byte per character. Any other text goes in as raw UTF-16, with a flag bit on its slot to mark it. The slot's offset becomes a byte offset, but its length stays a count of characters, and both comments need to say so. A view can no longer point into the buffer, because Latin-1 bytes are not QChars. So text() returns a QString built with fromLatin1, or copied out with memcpy for a wide slot. A wide text can start at an odd byte offset, so reading it in place as QChar would be misaligned, and copying it out avoids that. The callers that called toString() on the view can now take the QString directly. slotZip changes to fill in a QString.

The write path also needs a check: does every character fit in 0xFF? Whatever code appends to _texts has to fill in the flag and the byte offset. The test should mix Latin-1 and wide texts side by side, with one wide text at an odd offset. It should cover a surrogate pair, wide custom labels and wide values, and check that they read back unchanged and that people can still be found by searching for them.